When one thread runs a long operation without the interpreter lock while it holds borrows on numpy arrays, and another thread calls os.fork, the child inherits those borrows. The thread that holds them does not exist in the child, so the borrows are never given back, and the child cannot take those arrays again. After a fork, the child should be able to use those arrays normally.

At present, GilReleased is a private helper in the sorting and partitioning code. It only saves and restores the thread state. The borrows are owned by TakenArray, whose destructor releases them through the shared borrow registry and decrefs the array. After a fork, the copy of the working thread's stack sits in the child's memory, but no thread there will ever unwind it. So those destructors never run and the registry entries stay. A pthread_atfork child handler would run without the interpreter lock, and giving a borrow back needs the lock for the registry and Py_DECREF. So I hook os.register_at_fork's after_in_child, which runs with the lock held, and call drop_orphaned_borrows from there.

For that, GilReleased moves into the header and takes a std::span of the TakenArray objects it keeps borrowed. While the lock is released, each scope is listed. owner_ records the pthread_t, so that the surviving forking thread's own entries are left alone. The list changes without the interpreter lock, so it probably needs its own guard, and that guard must still be usable in the child. TakenArray gains give_back. It nulls array_ via std::exchange, so the destructor that runs later, and a second give_back, do nothing.

The call sites pass `taken` or the single source array. A test should take an array for writing in a worker that sits without the lock. It then forks from another thread and checks that the child can take the same array for writing, and that the parent's borrow still ends normally.